The import file dialog for pictures only offers DIB, BMP, ICO, EMF and WMF files. SVG images, including gzip-compressed .svgz, cannot be picked from it. Users want to import SVG pictures into the image or mask view without working around the dialog filter.

At the moment kImportFilter is a pipe-separated Windows-style filter string. Its first "all files" entry groups *.dib, *.bmp, *.ico, *.emf and *.wmf, and each format also has its own entry. Nothing matches .svg or .svgz, so those files never show up in the dialog that tbinportClick / inport1 opens. The smallest visible step is to add one more pair at the end: an "SVG (*.svg;*.svgz)" label with the pattern *.svg;*.svgz. Listing both extensions under one label fits how the "all files" entry already groups patterns with semicolons. The new pair has to follow a separator after the wmf pattern so the label/pattern alternation stays intact.

I am not widening the leading "すべてのﾌｧｲﾙ" group here, so SVG files show only under their own entry. That may be worth revisiting. Widening the dialog alone is not enough. The loading path behind inport1 probably still decides the format by extension, and it needs a look to confirm it really decodes SVG and decompresses svgz rather than failing. A test should check that the filter splits into an even number of parts with SVG as the last pair, and that an .svg and an .svgz file both load into the image view.